The code that decides whether a panel is a Vireo panel still calls that flag "second type". It shows up as `secondType` in the item-use scan, the local I/O listing and the report writer, and as `SecondType` on the panel context structs. The value always comes from `IsVireoPanel()`, and it is passed to `IsVireoLocalIOChannel` and `LocalIOChannelName`. Anyone reading the code has to work out that "second type" means "Vireo". The flag should carry the panel's real name everywhere it is used, with no change to which channels are listed, shown or offered.

In the item-use scan, `ScanItemUses` sets a local `secondType` from `node->IsVireoPanel()` and hands it to `scanLocalIO`. There the flag decides whether a local I/O point exists. A point counts if the protocol is '0' and the channel is a repeater channel. It also counts if the protocol is not '0', the panel is not this type and the project is not Lite. It counts if the panel is this type and the channel passes `IsVireoLocalIOChannel`, or if the project is Lite and the channel is a Lite channel. The same flag then picks the name through `LocalIOChannelName(type, secondType)`. Nothing about it is generic: it means exactly "this is a Vireo panel", and the abstract name only hides that.

I am doing a pure rename rather than folding the flag into a lookup on the node inside `scanLocalIO`. Querying the node there would change the function's inputs, and `PanelScan` does not carry the node. Passing the boolean is already how the other callers work. So I rename the parameter and the caller's local to `vireo`, and keep every condition exactly as it is: the `!vireo && !options.Lite` clause, the `vireo && IsVireoLocalIOChannel` clause, and the bounds check `type >= 0 && type < LocalIOChannelCount` before naming. The "?" fallback for an empty name stays too.

The same rename has to be made consistently elsewhere, and I want to check each site while doing it. In the report writer that means the `NodeInfo::SecondType` field, `localIOChannelName` and the comment about "B3N" keys. It also covers the `PanelIOContext` field used by `PanelIOOffered` and `PanelIOItemText`, `localIOListed` and `listLocalIOFolder`, `PanelLocalIOLines`, and `localIOCaption`. In the site listing, the image constant becomes `VireoPanelImage`, and its definition must be renamed wherever it lives. A field rename breaks compilation at any site I miss, which helps. Since behaviour should not change, the useful test is an existing local I/O scan on a Vireo panel and a non-Vireo panel, including a Lite project. It should pin down that the same points and channel names come out as before.